The dump-chat program test is flaky on a busy machine or when another test run holds the relay port. When that happens, the test fails in unclear ways. Its failure messages show only standard error and leave out the program's log file. The wait for the child to finish is also tight. The test should tolerate a taken port for a while and say plainly when the port stays taken. Every failed check should explain itself fully, with the log, stdout and stderr, so that failures can be diagnosed.

Right now the test builds the relay directly with Relay relay(21213, greeting). If another run on the same machine already holds port 21213, that construction fails or misbehaves instead of waiting. The test then waits 30s for the child. Every assertion prints only child.err(), and the output comparison prints nothing at all. When it breaks on a loaded CI box, the message doesn't say why, and the program's own log file is never shown.

I'm adding shared helpers to the program-test support code. default_relay waits for the default port for a bounded time and returns nullptr if the port is still held. explain prints the log under home, then stdout, then stderr. Using these here keeps this test consistent with the window test, which uses the same helpers, and with the new shutdown test, which uses explain. Retrying the bind inside the test would duplicate logic. The test asserts the relay is non-null with the message "port 21213 stayed taken", so a port conflict shows up as its own clear failure and not as a confusing child error.

I'm capturing why() as a lambda so the log file is read at failure time, after the child has written it. I'm raising the wait to 60s to give slack on a busy machine. A timeout reports "still running" along with the explanation. The exact-output check, the three stderr log phrases and the config/log file existence checks stay as they are. Only their diagnostics improve.